The Password Manager page at edge://wallet/ still says Tarvolo stores no passwords, which is no longer true now that sign-ins go into the desktop's keyring. The page should list each saved site and user name with the password hidden. The user should be able to reveal one password on request, hide it again and delete a sign-in. It should also list the sites the user chose never to save passwords for, each removable, and say so plainly when no keyring answers. Without this the saved passwords cannot be seen or managed from inside the browser.

Today walletPage() takes nothing and returns a fixed page with two sentences saying Tarvolo stores no passwords and nothing typed into a sign-in form is kept. The tests pin the first of them. Now the browser saves sign-ins to the keyring, so the page is wrong. It has to become a view of data that lives outside the page builder.

I want the builder to stay a pure function from data to markup, as the other pages here are, so I'll give it a WalletContent value. That value holds whether the keyring answered and its error text, the ordered site and user name pairs, the never-save sites, the one pair currently shown with its password, and a token. Fetching from the keyring is asynchronous, so that work belongs in the scheme handler. The handler recognises the wallet's root and "/passwords" for GET requests, waits for the keyring's answer, then builds the page. Keeping the keyring out of this file lets the hostile-text tests drive every branch with plain values. Defaulting the argument to an empty content keeps the no-argument call working, and that call shows "No passwords saved".

The commands (show, delete, allow) are links back to edge://wallet/passwords carrying do, site, user and token. I'll expose walletCommand() so the handler and the tests build and read the same address. Sites and user names can hold anything, "&" and "=" included, so each value is percent-encoded before it goes into the query. A user name ending in "&do=show" then reads back as itself and does not add a second command. The round trip goes through UTF-8, which is what the keyring holds. A lone surrogate therefore comes back as U+FFFD, and the test should expect that, not the raw input. Every piece of text that reaches the markup is escaped: site, user name, shown password, keyring error, caption and the link's href.

Only the page's own links should carry the token. When the content has no token, the page lists everything but offers no Show, Delete or Remove, so a link made elsewhere cannot trigger a command. A password shows only when the shown pair matches both site and user name exactly. Two sign-ins for the same site with different users must not both reveal it. The shown row gets a Hide link to the bare page with no query, so that link carries no token. The other rows keep bullets and their Show link. When the keyring does not answer, a note with its error goes at the top and the rest of the page still renders. A closing note says where passwords are kept and how Clear Selected Data removes them.

Besides this file, the header needs the struct and the two declarations, with the optional, utility and QStringList includes. The scheme handler needs the asynchronous wallet path. It has to cope with the job going away before the keyring replies, so it holds the job through a QPointer. The old test is renamed to describe the new behaviour.

The tests should check several things. With hostile text, the page's markup matches the page built from plain "x" values. A command link's site, user and do read back decoded as they went in. With two sign-ins, one never-save site and a token, there are two show links, two delete links and five token occurrences, and no password span appears. Asking for one password shows it exactly once and leaves one show link. Clearing the token removes every command link. A keyring error appears in its note.